When a download finishes, nothing checks whether the saved file is what its name promises. A login page saved as a .zip looks like a clean success. A 401 or 403 from a site whose browser login is no longer held just shows the bare code. The entry line should name the mismatch and explain how to get the login back. The inspection report should carry the digest taken while the file was written.

Today ForwardEvents turns the engine's file-done callback into a TFileDoneEvent that carries only the extension and the done flag. The error callback drops its integer code and passes on only the info text. Downstream, the board therefore can't tell what the file's first bytes looked like, has no digest of it, and can't tell a 403 from any other failure.

The sender already exposes CurrentSha256 and CurrentHead, so I'll read both at done time and put them on the event. That beats re-reading the file from disk later, where it may already have changed. The error code goes onto TErrorInfoEvent next to the info. On a failed download those two strings should come back empty, and the board test pins that: a refused URL has no Sha256. The test should also cover the mismatch text in the entry line, the login advice for 403 when no handover is held, and the plain message when one still is.